Soil-name lookup reads its code tables from a folder held in process-wide state, and it decides whether a table changed by looking at the file's size and change time. Two things go wrong. A same-size edit made shortly after the previous load can be missed, so the old names stay in use. A Kishitu.txt removed while a boring is being converted makes lookups return nothing and classification fall back to "0000". The wanted behaviour is that each run uses the tables exactly as they were when it began, that any edit before the next run is always picked up, and that no global folder setting is involved.

Today one soil-name test sets the code-table folder with SetCodeTableFolder, calls LoadSoilNameTable(table), and resets the folder afterwards. Settings keep the folder in global state, and LoadCodeTableFolder returns a bool. The lookup path still depends on the file on disk after loading: once Kishitu.txt is removed, LookupSoilName gives "" and ClassifySoilName gives "0000". Yet a file written back under another letter case returns the loaded names. A run's answers therefore depend on when the file is touched. The edit test also has to push the last write time forward by two seconds before a same-size rewrite is noticed. That shows a table is known by metadata, not by its bytes.

I want a table taken whole when it is opened. LoadTableFile reads the file once into bytes, with the end-of-file mark cut. Parsing then works from those bytes, so removing or rewriting the file afterwards cannot affect a run that has begun. The next taking reads the current content. A same-size rewrite made immediately is then seen with no timestamp tricks, because the decision rests on the bytes themselves. A batch that converts many borings can still skip re-parsing: if the bytes taken for the next boring match what produced the table, what was loaded is kept.

The code already suggests a lighter fix: keep the size/change-time identity and tighten it, for example by adding the inode or a finer timestamp. I am not taking that route. It still leaves a window where the file changes between the check and the read. It also does not fix the removed-file case, where lookups go empty partway through a boring. Comparing taken bytes costs a read per boring, and those reads are small beside a conversion.

The global folder goes away as well. LoadCodeTableFolder returns the folder string, empty when the setting is missing, empty, or invalid. The folder travels in a ConversionContext passed to RunConversion and CheckBoring. The benchmark calls LoadSoilNameTable(table, folder) directly. MaxLayerDepth takes a taken TableFile rather than a folder. Callers and tests in the other files need updating to match, and settings tests no longer need to reset folder state in SetUp and TearDown. The reader's WholeTable accessor probably becomes unnecessary, and its uses need a look.

There are edge cases to cover. A table removed after it was taken must still give its names, and classification must give the real code: "0300" for 砂, not "0000". A missing table still reads as no layers, giving depth 0. A rewrite with the same size and no delay must be seen by the next load. A byte sequence that is valid CP932 when taken and broken later must read cleanly from the taken copy. Opening the changed file fresh must still report NotCp932.

For this file, I rename the removal test so it asserts that names survive the removal. I drop the mtime bump from the edit test so it checks an immediate same-size edit. I replace the folder-setting test with one that loads twice from identical bytes and checks that `table.loaded` is unchanged. It then edits the file, loads again, and checks that `loaded` differs and the new name "礫" is returned. The include of support/settings.h goes away, since nothing here touches the folder setting any more.